Retrieving a large result set is slower and heavier on memory than it needs to be. Every row is turned into a full list of values as soon as it is read, with a second copy kept as the original and a per-column change flag, even though most rows are often never looked at or edited. Rows should cost little until something actually uses them. Deleting or saving rows that were never read must still use the keys as retrieved, and a null must stay distinct from empty text.

Today `Row` exposes `values`, `original` and `changed` directly. `retrieve` collects a `QList<QVariantList>` from `selectRows`, resizes each list to the view's column count, copies it into `original`, and gives every row a copy of one shared all-false `changed` vector. `Row::blank` fills both lists column by column, and `markClean` copies `values` to `original` and clears the flags. So each retrieved row pays for two variant lists and a flag vector up front, and the callers in `DataStore` and `UpdateWriter` reach into those fields directly.

I want each row to hold only a shared handle to the read's raw text, its row index and its width, and to build its values on first use. Sharing one unchanged flag vector would save little, because the variant lists are the real cost. To make this work the fields become private behind `value`, `originalValue`, `isChanged` and `setValue`. Since reading can trigger the conversion, the row state probably has to be mutable. `value` returns a reference, because `setItem` and `data` take one, so an out-of-range column needs a static null to point at. The change flags start empty and are sized to the width on the first `setValue`, so `isChanged` reports false for an untouched row. `markClean` on a row that was never converted must not copy its empty values over `original`; it should keep the source. The text store pads missing columns with nulls, replacing the old resize, and records a null cell differently from an empty one.

A test should delete a row that nothing has read, save, and check that the right key was removed. It should also check that untouched rows keep a null memo null and an empty memo empty, and stay NotModified.